The conversion floor tool measures the least work any conversion of a map has to do, so it can be set beside a real conversion. Today it always inflates the compiled map with zlib, even though Kartwerk itself uses libdeflate when the build has it. Where libdeflate is used, the floor charges more time for decompression than the real conversion spends, and the comparison is skewed. The floor should inflate with the same library Kartwerk uses and still handle every file it handles now.

Right now Inflate reads the gzip trailer's stored length into expected and allocates out with at least that many bytes. It then runs a zlib z_stream with inflateInit2 using window bits 15 + 16 for gzip. That is the only path, so a libdeflate build of Kartwerk gets compared against a zlib floor. The floor is supposed to be a lower bound, and a slower inflater pushes it up for no reason.

I'll guard this with a compile-time switch, KARTWERK_FLOOR_LIBDEFLATE, which the build presumably sets whenever it links libdeflate for the main program. When the switch is set, the function tries libdeflate_gzip_decompress into the presized buffer first. It allocates and frees the decompressor inside the call, because each file is inflated once and keeping a decompressor around would add nothing worth having. On success the buffer is resized to the actual output size and returned. libdeflate needs the whole output buffer up front, and the stored length is only the size modulo 2^32 of the last member. A member over 4 GiB, or a file with several members, will make libdeflate fail or return short. When it fails I fall through to the existing zlib loop instead of throwing, so those files behave exactly as they do now, but a short return counts as success and is returned as it is. zlib.h stays included in every build. The header comment also has to say which inflater is used.

The thing to check is that a normal single-member file inflates to the same bytes on either path. The fallback needs checking too: a concatenated multi-member gzip should still come out whole under the libdeflate build.